The comment above the message-kind enum in the protocol header has one line that runs far past the width of the rest of the file. The "bad_join" sentence and the "notice" sentence are jammed together on it. Rewrap the comment so it reads cleanly and matches the surrounding style, without changing its wording.

The comment explaining bad_join and notice for the Kind enum has an overlong second line. That line holds the end of the bad_join description ("whose 'seats' is not a whole number from kFewestSeats to kMostSeats"), then the whole start of the notice description. The other comment lines keep to a narrower width. The content itself is correct. The list of server-owned kinds stays the same: joined, peer, full, left, watching, away, back, watchers. So does the statement that the relay drops such client text.

I only reflow the words, breaking after "notice: a" so each line fits the file's width. The sentences stay as they are and the enum stays untouched. Because this is comment-only, nothing compiles differently and no test is needed. The seat-bounds comment in the join code elsewhere is a separate documentation touch. This rewrap doesn't depend on it.